Our plist support only writes property lists today; nothing can read one back. Launching an app bundle does its own ad hoc libplist parsing to pull CFBundleExecutable out of Info.plist, and the tests have no way to check the plists we produce other than comparing XML text. I want a shared way to read XML or binary plists into the same value type we already write from, with easy typed lookups. Launching should use it, and should refuse an executable name containing a slash, since such a name would point outside the bundle.

Right now this file only goes one way: build() walks a Plist with a visitor to make libplist nodes, and toXml serializes them. The bundle launcher calls plist_from_memory itself and digs through PLIST_DICT and PLIST_STRING nodes by hand, freeing strings and the root as it goes. That is the only reader, it is specific to one key, and the tests cannot get a Plist value back to compare against. I'll add a recursive read(plist_t) in the anonymous namespace that maps strings, booleans, unsigned integers, arrays and dictionaries onto the Plist variant. I won't model reals, data or dates, so they come back as the strings "<real>", "<data>" and "<date>", and anything else as "<other>". The header comment has to say this so no one mistakes those strings for real content.

Doing this once on top of libplist is better than extending the hand-rolled code in the launcher. plist_from_memory already accepts both XML and binary, and the launcher shrinks to a parse plus a lookup. parsePlist returns std::optional and gives nullopt when no node is produced. It frees the node after conversion, so callers never hold libplist memory. For lookups I'll add child() and the asString, asBool, asInteger, asArray and asDictionary accessors. They take pointers and return null on a missing key or a wrong type, which lets a call like asString(child(*info, "CFBundleExecutable")) chain with no checks between steps. Arrays and dictionaries sit in the variant behind shared_ptr, so the accessors have to unwrap those.

Memory handling matters. The string from plist_get_string_val must be freed with std::free, and a null result is treated as empty. Each dictionary key from plist_dict_next_item is freed after it is copied. The iterator from plist_dict_new_iter is freed with std::free too, though it is worth checking that this matches how libplist allocates it. The loop stops when the key comes back null. That is the source file's new <cstdlib>. Array size is read through plist_array_get_size with a uint32_t index.

The header needs <optional> and the new declarations. The launcher includes that header in place of plist/plist.h and rejects names containing '/'. Tests should round-trip through toXml and parsePlist for each supported kind, including nested arrays and dictionaries. They should check that a real reads back as "<real>", that garbage bytes give nullopt, that a wrong-type lookup returns null, and that bundleExecutable returns empty for a slash in CFBundleExecutable and for a missing key.